Importing a parameter table over MODBUS is slow, because every parameter costs a request of its own, even when a run of parameters sits at consecutive register numbers. MODBUS drives can answer several registers in one request, so an opt-in fast import should read runs of parameters together. It must stay off unless the user turns it on, and Morvane lines keep reading one by one. The imported values, marks and report lines must match a normal import exactly. If a drive refuses a grouped read, or answers it wrongly, the import must quietly continue one parameter at a time.

As I understand the import path in TransferRun today, it reads each parameter with its own request and builds the report as it goes. The transaction layer is gaining readBlock, which asks for several consecutive registers with function 03 and splits the reply into per-row results. Each row is widened the same way a single read would widen it, so a signed row and a row past 16 bits come out right. It refuses more than sixteen registers, a run past the end of the table, and any Morvane line. What is still missing is the use of this in the run itself, a switch for it in the options, and a way to prove the result is no different.

I keep the switch off by default, as fastModbusImport on the options. A drive that answers block reads badly would otherwise corrupt imports for users who never asked for speed. For the same reason I do not trust the first block blindly. I check it row by row against single reads, and only then let later blocks stand in for their rows' requests. If the drive refuses that first block, or the block disagrees with the single reads, the run drops block reads for the rest of the import and goes on one by one. It records that in blockReadsDropped, and blockReads counts the blocks it actually used. Dropping quietly, rather than failing, matters because the user's import has to finish with zero errors either way.

The virtual drive needs a way to play each case. A BlockReads setting covers it: Answer gives correct data, Refuse returns an exception, and Shifted returns data that does not match the registers asked for. The request log has to record, for each request, the quantity of registers and the comNo it starts at. That lets a test count block requests and confirm none asks for more than Transaction::MaxBlockRegisters. The enum also needs Q_DECLARE_METATYPE so it can be a data column.

The main thing the test pins down is equivalence. I run a normal import first and keep valuesAndFlags of the store and the report lines. Then I reset every value to "0" and import again with the option and drive mode under test. Both must match exactly, and the value I set at 0003 must come back as 4321. Setting 0003 and 0011 away from their defaults makes sure a misplaced register would show. One exclusion needs care: the display block FC10 already asks five registers of its own, so I do not count it as a block read.

The cases follow from that. With blocks answered there must be more than one block, the count must equal blockReads, and the total must be under half the single-run requests. That half-count bar is what justifies the option at all. With refused or shifted answers there is exactly one block request, the one that got dropped. With the option off on MODBUS, or on with Morvane, there are none and nothing is dropped.

I also check that the option starts off in a fresh rig. That guards the default, which is easy to flip by accident when the setting is wired into the options and saved with them.